Choosing a row's icon today works only from a raw list record. Tree nodes now carry a decoded record kind that keeps the bytes its fields don't hold. Icons should be chosen the same way for both record kinds, with identical results.

Right now ChooseRowIcon takes a const ListRecord&. It reads only entry.Kind() from it, and only when the local path doesn't resolve: a folder kind gives the folder icon, and a file kind looks up a file-type icon by the lowered extension. Nodes now hold a NodeRecord, so callers working from a node can't pass their record any more. Templating the function on the record type would work, but it would move the body into the header. Converting a NodeRecord back to a ListRecord just to read one byte would be wasteful.

Since the kind char is the only thing the function needs, I'll have the out-of-line version take char kind. Two inline overloads in the header, one for ListRecord and one for NodeRecord, will forward entry.Kind(). Then existing callers compile unchanged, and the header now needs NodeRecord.h. A test should check that both overloads pick the same icon for a folder, a file with a known extension, and an existing local path.